Several test fixtures each set up their own scratch game directory by hand. They swap the global extractor, program directory and message-box hook in SetUp and restore them in TearDown, and each does it a little differently. The model-files test fixture does this too. It should use the same shared scratch-program setup as the other suites, so every fixture gets a consistent, self-restoring environment and the swap-and-restore code stops being repeated.

TModelFilesTest currently saves the global Extractor, points it at a member TExtractor with no archive, and keeps loose files in a TTempDir. It restores Extractor in TearDown along with ModelCheckQuestion. The GfxTest, ImageLoaderTest and GlobalTablesTest fixtures are moving to a shared TScratchProgram helper. That helper probably owns the temp directory, points ProgramDir and Extractor at it, and restores them when it is destroyed. Keeping a private copy of that logic here means one more place that can drift. For example, this fixture never sets ProgramDir or the archive's base directory, while the others do.

So I replace the TTempDir/TExtractor pair with a single TScratchProgram member and drop the Extractor save and restore. TearDown then only has to put ModelCheckQuestion back. The Yes/No question hook is specific to this fixture, so it stays here rather than going into the helper. Write keeps delegating to dir_.Write, so I need to confirm TScratchProgram still offers Write with the same return value. It may offer only Put, which returns the game's backslash path. The fixture comment should now say the archive is empty and the files live in a scratch program directory. The existing tests should pass unchanged. If any of them build paths by assuming ProgramDir is untouched, they need a look.